The end-to-end test harness always starts the brisko binary at its built-in path, so we cannot test how brisko behaves when it is started from somewhere else, for example from a very long path. Tests need a way to run another copy of brisko and to find the real binary so they can copy it.

Today BriskoProcess always calls execl with BRISKO_PATH in the child. RunBrisko just builds a BriskoProcess and calls Finish. Tests have no way to choose the program, and BRISKO_PATH is only a compile-time macro that test files cannot easily reach. I want to check the fatal reports that happen before main. One case is GetModuleFileNameA failing when the module path does not fit its buffer. That needs brisko copied under a path of at least 512 bytes and then run from there. So I add a trailing defaulted executable argument to both the constructor and RunBrisko. An empty string means "use BriskoPath". Existing callers therefore keep their behaviour without edits.

I also declare BriskoPath as an extern const char* const, defined in the source file from BRISKO_PATH. Tests can then copy the binary without repeating the macro. Putting the parameter last keeps the existing defaults for prepare, instance and objectNamespace in place, so callers that pass an executable must give all the arguments before it. The child execs program.c_str(), and a bad path still ends in _exit(127). A test should pin down the exact stderr text, exit code one and empty stdout when brisko is run from a long-path copy.